The test support helper that brings up the program's units is called a "bench", and the word sits badly next to the real benchmarks in the suite, such as a timing check against a 200 ms budget. It should be renamed and used throughout as a fixture, so that its name says what it does.

This file is a timing benchmark. It switches to a temporary folder, builds a TUnitsBench, stores persons and checks the median against a budget. Calling the units setup a "bench" inside a benchmark is confusing. The same name runs through the support code: TUnitsBench itself, which saves and restores VELTRANA_DATA_DIR and builds the DB and localisation, along with TBenchReading, TGlucoseViewBench, TGlucoseFormBench and TFormBench. I am renaming the whole family to "fixture", meaning UnitsFixture.h, TUnitsFixture, TFixtureReading and FormFixture. A thin alias would leave two names alive, so I am not adding one.

Here only the include and the local variable change, so nothing about how the benchmark behaves is different. Every user has to move together, including the gtest files whose members are named Bench, or the build breaks. It is probably worth grepping for any "bench" left in comments. No new test is needed. The existing suites building and passing unchanged is the check.